In the machine window, "New machine..." offers only two bare input boxes: a flat list of type names followed by a name prompt. Renaming a machine uses a plain text box too. Double-clicking a machine is meant to open its parameters, but nothing happens, and "Attributes" does nothing either. The studio should use its proper dialogs here. Creating a machine should go through the real new-machine chooser, renaming through the rename dialog, attributes through the attributes dialog, and double-click should bring up the parameters window. The machine window is hard to use in the studio until this works.

Right now CStudioMachinePrompts::ChooseNewMachine walks the CMachineTypeRegistry from the session, skips the master kind, and asks for a type with QInputDialog::getItem and then for a name with getText. It returns a NewMachineRequest that holds strings, and CMachinesController::OnNewMachine looks the type name up again through FindMachineType. AskName is another getText call. ShowParameters and ShowAttributes have empty bodies. What's missing is the wiring to the real dialogs, not any logic.

I'll have ChooseNewMachine return whatever RunNewMachineDialog(session, owner) produces. That dialog naturally yields a type pointer and not a name, so the request struct changes to a NewMachineChoice holding a const CMachineType*. That choice is declared in its own header under core/dialogs, and IMachineViewPrompts will include it. Carrying a pointer means the controller no longer needs the second string lookup. It does create one new case: a chooser that lets the user pick a category can return a choice whose type is null. OnNewMachine then has to treat a null type like a cancel. It still rejects MachineKindMaster, since that check is kept. AskName calls RunRenameDialog, and ShowAttributes calls RunAttributesDialog with the session and the machine. The parameters window belongs to the app, not to these prompts, so I'm adding a showParameters hook next to openHelpTopic and openPage, and ShowParameters calls it only when it is set. Some other part of the app probably has to supply that hook where the hooks are built. I'll need to check that.

The scripted prompts, the controller test, and the view test all have to move to NewMachineChoice. The case that used to be "unknown type name" becomes a null type standing for a category, and it should still create nothing. The tests should also show that master and taken names are still refused, and that a studio-level test, using the real hooks, opens the parameters for a machine when it is double-clicked.